The shop fuzz run calls ReportCustomerShop but never checks that it does anything. It also leaves the shop lines in the cut list, so they pile up from one input to the next. The run should confirm the shop reaches the cut list's header, and each input should start from a clean list.

RunShop loads the shop record and checks it matches the bytes. It then turns on the shop display with ShowShopClick(true) and calls w.Calc->ReportCustomerShop(). Finally it turns the display off and reads the record back. Nothing looks at what the report wrote. The report appends to w.Calc->Cut1.List, and probably only a project cut list clears that list. So every fuzz input grows the list and carries state into the next input. That makes later inputs depend on earlier ones.

Before the report runs, I take a reference to Cut1.List and keep a copy. Afterwards I use FuzzCheck to assert that the list got longer, which shows the shop went into the header. Then I put the copy back, so the list is left as it was found. I restore the copy rather than clearing the list, because clearing would throw away anything that was there before the report. The test pins down two things: the report adds lines, and nothing builds up across inputs.